A race result sheet is named after the drivers of every lane. With eight drivers of long names, the name exceeds what a file system accepts, so the sheet of a race the database refuses is written nowhere. Numbered copies written in the same second have the same problem. Every generated file name should fit, cutting only the drivers' names and keeping the copy's number.

Right now only the tournament backup guards the length. keptApartFileName builds the name through datedFileName, measures it in UTF-8 bytes against a local limit of 255, and chops the tournament name one character at a time until it fits. It takes a surrogate pair as one character. The CSV writer has no such guard. defaultFileName joins all lane drivers, and for a copy the writer chops ".csv" off and appends "_%1.csv", which makes the name longer still. Copying the loop into the writer would give two versions of the same rule. Several names share the cut there, so the rule belongs in datedFileName, which both callers already use. Once datedFileName cuts over-long names itself, keptApartFileName's loop and MaxFileNameBytes are redundant and should go. I still need to confirm that the short id part survives the cut, as the loop guaranteed.

For copies, defaultFileName gets a copy number that goes in as its own part from 2 on. That way it sits inside the limit and is never cut away. The writer then asks for that name with the same timestamp for every attempt, so a copy is not given a different second. The header comment needs updating to match. A test should fill eight lanes with long multi-byte names and check three things: the sheet is written, both the first name and a "_2" copy stay within 255 bytes and keep the short names whole, and the copy ends with "_2.csv".